Several engine tests each repeat the same block of steps to make a freshly logged-in agent the engine's signed-in user: register the agent as the user-login and market-default session, and fill the first domestic slot with broker, instance, account and keys. These copies can drift apart. One shared way to do this is wanted.

Today TradingDay::SignIn, and the SlotRetry and SlotKeys fixtures, each do the same thing by hand once the agent's Login succeeds. They call SetUserLoginAgent and SetMarketDefault(1, agent) on Sessions(). Then they write slot 0 of Options().domestic: broker_id set to kDbBrokerId, instance set to agent->m_instance, logged_in set to 1, and the account, app_key and app_secret text. They even write the text fields differently. This file uses SetField, and the others use SetText, one of them passing .c_str(). So I am pulling the block into one helper, orv::test::TakeSignedInAgent, in a new SignedInAgent.h. It takes the engine, the agent, the account number, the key and the secret.

The key and secret stay as arguments instead of fixed values, because this test passes L"key"/L"secret" while the fixtures pass Wide(kA.key)/Wide(kA.secret). The helper probably has to accept the wide strings by value or by const reference. Broker id and slot index stay fixed inside it, since every caller uses kDbBrokerId and slot 0. That means kDbBrokerId has to be reachable from the helper, which still needs checking. The calls to LoginBrokerAgents and TakeLoginMarket that follow stay in the callers. The existing tests should pass unchanged, which pins down that the helper sets the same state.